The device page control tests have gaps. Nothing checks that every control binds cleanly over the real built-in Coriolis module definition. Bindings refused for bad settings (too many decimals, an unknown data type) are untested, both for what they log and for what the page then shows. Unit-name captions that take their table from their own id are uncovered, as is a master that is not an item of the page and the host's own edits. The comma-locale test can also leave the process in a German numeric locale if it fails partway. Close these gaps.

The comma-locale test in this file saves the current LC_NUMERIC and switches to de_DE.UTF-8. It restores the saved locale only near the end, after an ASSERT_NE on setlocale and an ASSERT_TRUE on FocusControl. Either assertion returns early on failure, which skips the restore. Every later test in the process would then parse and format numbers with a comma, so one failure would spread into unrelated ones. The sibling Corvane test has the same shape. There it reads the texts first and restores before its expectations, but its own ASSERTs still come first. Moving the restore earlier does not help. What I want is a small local struct that remembers the previous locale and puts it back in its destructor, so the locale is restored on every exit path. I'll do the same in both files.

Next is binding. Over the definition loaded from the Coriolis definition file, I ask the test interface, through GetBindResult, for the bind result of every control id I care about. Each should be S_OK, the log should stay empty, and Refresh should succeed. Loading the built-in definition through the project's loader means the test breaks when the shipped definition stops matching the page. A hand-written copy would not catch that, and that is presumably why the totalizer unit texts now come from the same definition.

The refused-bindings page needs to show what each outcome looks like. A float-typed name binds with S_OK. Too many decimals, an unknown type, and a device float with too many decimals each give E_FAIL. I check the exact log lines from InitializationIsValid, Initialize and DoRefresh by membership, not by order. Captions whose binding failed stay empty. The float-type name shows "??", because 9335 has no table. Refresh returns E_FAIL. The device float edit whose binding failed must leave "1.23456" as typed after losing focus, with no rounding. That is a subtle behaviour I want pinned.

A unit-name static picks its table by its own id. So the same stored density unit must show differently on the density caption and on the caption without API. 12039 shows kg/m3 on both. 12288 shows API on the first and "??" on the second. 12059 shows lb/bbl (us;oil) on the first and "??" on the second. 2204 shows "??" on both. The unlisted id always shows "??". Walking all four codes through DataChanged covers both the hit and the miss on each table.

Two more edge cases follow. A master that is not an item of the page should count as no selection. The orphan unit caption then shows a single space and the preset unit shows "??". The orphan edit is disabled, because no selection falls in 0..0, and Refresh still succeeds.

The host's edits keep a value apart from their display, and that has no coverage yet. The regulator edit has a limit of 10 characters and the time edit a limit of 2. Typing "-1.5x" into the regulator leaves "-1.5". Setting "2x" is rejected with E_INVALIDARG and clears both the text and the value. After setting 7.25 and turning show-when-disabled off, disabling the edit blanks the text and the reported value, and re-enabling it brings 7.25 back, because the value stayed stored. Setting 42 on the time edit shows 45 asterisks but reports 42, and typing over it shows and reports 17.